Yes/No questions across the program are each built by hand from raw message-box flags, and which button Enter picks varies without reason. Every confirmation whose Yes overwrites, replaces or deletes data should go through one common path with No as the default, including the CCP export's "replace existing file" prompt.

Today, when the target file already exists, Exporter_fichier_CCP assembles its own MsgBox with vbYesNo, vbQuestion and vbDefaultButton2 under the title "Confirmation", then compares the answer to vbYes. The behaviour is right, since Enter means No. But it is one more hand-made copy of the pattern that other windows have got wrong. Elsewhere the archive import uses no default at all. The fix is to give the program one way to ask: Question_oui_non, which makes the caller state the default. Confirmer_suppression sits on top of it with No as the default.

A file replacement is exactly the delete/overwrite case, so I call forms::Confirmer_suppression with the same text. The caveat is the title. I pass none, so it becomes whatever Confirmer_suppression defaults to, and that needs checking against "Confirmation". The other callers move to Question_oui_non in the same pass. The test harness records each Yes/No question once, so tests can pin the flags: vbYesNo | vbQuestion | vbDefaultButton2 for this replacement prompt.